The end-to-end test StopDuringADischargeLeavesTheRampOff is flaky on a loaded host. It starts counting engine starts right after startMeter. At that point the running acquisitions may still be the scope's rather than the meter's cycle. A stop then finds the set-up's switch open and the test fails. The test should reliably check a stop during a real discharge.

Right now the test calls startMeter, samples engineState().starts at once, and waits until three more starts have happened. Then it checks that params[17] on front end 0 is 1, meaning the current relay closed. That assumes every counted start belongs to the meter cycle. On a slow host the scope's acquisitions can keep running past the controller's set-up, so some counted starts may be scope ones. The set-up leaves the discharge switch open, so a stop landing there does not show the ramp-off behaviour the test is meant to pin.

I'll anchor the count on the cycle's first discharge. Before sampling starts, I add a runLoop that waits (up to 20000) until frontEnd(0).params[6] == 1, which is the ramp off closing the discharge switch. Only after that is the start count taken. Adding a sleep or a larger starts threshold would not remove the race; waiting on observed state does. No other code needs changing, and the existing assertions stay as they are.